When frames are being saved, the times written to the event log do not match the frame times the stimulus actually uses. Frame time then comes from the frame count, but end-of-period and experiment-end lines still stamp the wall clock. Logs from saved-frame runs can therefore show times that jump or go backwards. The events tool then builds wrong or inconsistent tables from them. Logged times should follow the frame clock.

In frameloop, `t` is `run.framecnt * par.framedur + par.firstframetime` when `par.saveframes` is set, and `gettimer()` otherwise. But isprepostper and the ExptEnd check log `gettimer()` directly. So in a saved-frame run the decision to end a period or the experiment is made on `t`, while the line records an unrelated wall-clock reading. Rendering saved frames is slower or faster than real time, so these stamps drift away from the rows logged on frame time. The events tool then sees out-of-order times. I could pass `t` into isprepostper, but these log calls, and probably others elsewhere, need the current frame's time without threading it through every call. So I record it once per frame in `run.framelogt`, set `run.framelogtset`, and have a `logtime()` helper that returns it. Before the first frame, when nothing is set yet, the helper probably falls back to the timer.

One case needs care. After EndPrePer, `settimer()` restarts the clock, and PrePerReset is logged right after. I need to check what `logtime()` yields there, since the stored frame time is unchanged by the reset. Other callers of `gettimer()` in logging paths still need a look. For a test, I want to run every type that logs over a few seconds of saved frames and check three things. Every line must be one the events tool maps. There must be one start per F1. Within a start, times must never decrease, with the order restarting after an EndPrePer line.